The process-wide settings store depends on the key table and the missing-string marker still being alive when its destructor runs at exit. Today this only holds because the store's constructor touches them first, which is fragile and easy to break. Shutdown should be reliably ordered so the store never uses already-destroyed objects, without the warm-up calls.

Right now `SettingsStoreInstance` returns a function-local static built from `DefaultPath()`. The `SettingsStore` constructor calls `SettingKeyOf(kFirstSettingId)` and `MissingStringMarker()` only for a side effect: those are function-local statics as well, and constructing them first makes them outlive the store, whose destructor still runs at exit. That guarantee rests on every constructor path remembering to do it, and it costs a hidden ordering dependency. I would rather give the store's lifetime an explicit owner whose place in static destruction order is fixed.

My plan is a namespace-scope holder, `detail::SettingsStorePlace`, probably declared in `settings/SettingsObjects.h` next to the key table and the marker so their relative order is known. Its `Get` constructs the store lazily into an optional under `std::call_once`, keeping first-use construction and thread safety. `SettingsStoreInstance` forwards to `detail::gSettingsStore.Get()`, and the warm-up calls go away. I still need to check that the header places the key table and marker so they are destroyed after the holder. A test should run reads and a save from the process-wide store near exit, and check that a store built from an explicit path still works.